Frame and movement event callbacks on the armature animation player can crash the engine. Today a function-object listener that replaces or clears itself while it runs destroys the very callable that is executing. A callback that removes the armature, reinitialises it with a new player, or pulls a bone out can leave the dispatch loop using freed objects. Listeners should be free to do any of these without undefined behaviour. Dispatch should also stay cheap, because frame events can fire every frame.

Right now `ArmatureAnimation` stores `_movementEventListener` and `_frameEventListener` as plain `std::function` members and calls them in place from `update`. If a listener calls `setFrameEventCallFunc` on itself, the assignment destroys the function object mid-call. Copying the listener before each call would fix that, but a copy can allocate, and frame events may come every frame. So I'll hold each listener as a `shared_ptr<const ...>`. Dispatch takes a local copy of the pointer, which keeps the callable alive without copying it. The setters move out of line into the source file, and an empty listener stores null. The same pattern should go into `ActionTimeline` through a small `share` helper. Its `dispatchFrameEvent` also needs to retain and autorelease the action, since a callback can stop it during a seek.

The object lifetimes need work too. `update` already retains and autoreleases the armature. I'll retain and autorelease the player as well, because a callback may give the armature a new player through init. Queued `FrameEvent`s should retain their bone. Dispatch then releases it after the call, and the destructor releases whatever is still queued. That keeps the bone alive while it waits in the queue. Where the bone is queued is in other code that still needs a look. A bone whose armature is no longer `_armature` gets skipped. Tests should cover a listener clearing itself and replacing itself, a callback removing a bone, and a callback reinitialising the armature, all without crashes or leaks.